The JW read command reads its input file with no checks on what the path is. If it names a FIFO or a device, the command can hang or read without end, and an oversized file is loaded whole. The command should read only a regular file of sensible size, and should otherwise fail at once with its usual "cannot read" message.

Today JwReadCommand calls ReadWholeFile on the positional path. As far as this code shows, that does not check the file's kind or size before reading. Opening a FIFO blocks, and a character device can stream for ever, so the command never gets as far as reporting an error. The exchange-file reader and the schedule command need the same guard. The schedule command already has its own status, size and ifstream logic. Rather than copy that a third time, I'm moving all three onto a shared platform::ReadRegularFile that returns a FileContent with a failure kind and the bytes. For exchange files I'm adding jw::kLargestExchangeFile, 64 MiB, next to the exchange types, because Jw_cad writes only kilobytes.

Here I only need file.ok(). Any failure, whether missing, folder, not regular or too large, keeps the existing "cannot read" message and kExitFailure. After that I bind bytes to file.bytes, so the rest of the function is untouched. Once both callers are moved, the whole_file include goes, and the helper itself probably can too, but that needs a check. Tests should pin three things: a FIFO path fails promptly instead of hanging, an over-limit file is refused, and an ordinary exchange file still reads as before.